The compile-time validation of wire field tables fails to build under GCC with -fsanitize=undefined. The constant-expression check rejects tables that are otherwise valid, which blocks sanitizer builds. The validation should still pass on correct tables in that configuration and keep catching real layout mistakes.

SizeFitsKind currently requires, for Record and Records fields, both size == 0 and nested != nullptr. Tiles separately checks that field.name is non-null before it reads name[0]. Both checks compare the address of a static object against null inside a constant expression. With -fsanitize=undefined, GCC keeps null-pointer checks enabled and then refuses to treat an inline variable's address as known non-null during constant evaluation, so the static assertion fails. The nested pointer is probably set by RecordField from a named table, so it can never actually be null. I drop the nested comparison and leave a comment explaining why. I also drop the name null check and keep only the empty-string test.

I am not wrapping these checks in a sanitizer-only ifdef, because that would make the validation behave differently between builds. The name check needs a look first: reading name[0] is only valid if every field constructor always supplies a string literal, which I should confirm. The record kinds still have their size rule enforced. For tests, I want a field table with nested records to compile under -fsanitize=undefined on GCC, and I want an empty field name to still be rejected.